The workbook reader has two thin `ThrowDamaged` helpers: one in the BIFF code and one in the compound-file reader. Each only forwards to `ThrowWorkbookDamaged`. This indirection adds nothing and splits how damage is reported. Every damaged-workbook error should go through the one existing reporting function directly.

Right now `biff::ThrowDamaged` is declared in the BIFF header with a note that it throws a HostError for the workbook, and its only body is a call to `ThrowWorkbookDamaged(what)`. The compound-file reader has its own file-local `[[noreturn]] ThrowDamaged` that does the same. The BIFF declaration is `[[noreturn]]` too, but its definition isn't marked, so the two differ slightly. Every call site (record reader bounds, MULRK length, SST index, sheet BOF offset, sector and FAT checks) passes a Chinese message through unchanged. Having two names for one behaviour invites drift. I'm removing both wrappers and calling `ThrowWorkbookDamaged` directly.

The messages stay exactly as they are, so any user-visible text stays the same. After this, nothing should still mention `ThrowDamaged`. I need to search the rest of the project for remaining callers, such as other BIFF or sheet code. Those files may also need the header that declares `ThrowWorkbookDamaged`. Existing tests that feed truncated or out-of-range workbooks should still see the same damaged-workbook error with the same message text.